When a WebSocket client sends its first frames in the same write as its upgrade request, without waiting for the 101, the server never delivers those messages. They are read into the HTTP parser's buffer along with the request and then dropped when the connection switches to WebSocket. Clients that pipeline like this lose data without any error. Early frames should reach the WebSocket in order, ahead of anything read later. Separately, closing an open WebSocket, from either side, should end the connection within the close timeout even when the peer misbehaves.

Today the server reads HTTP with m_Buffer and then, in DoUpgrade, emplaces the websocket::stream straight on m_Stream. Anything the parser pulled in past the end of the request header is left in m_Buffer. That includes whole masked frames when the client did not wait for the 101. The WebSocket never reads those bytes and they are lost. A request with a long header, such as a large Cookie, makes this worse, because one read can take in many frames behind it.

Beast's websocket::stream lets you hand it buffered bytes in accept(), but that belongs to the accept call. Our handshake path probably runs elsewhere in the shared CAWWebSocketT code, which the client uses too. Rather than thread a buffer through that, I want the stream itself to hand out the leftover bytes first. So I will put a thin wrapper layer around Stream. It holds the read-ahead string and serves async_read_some from it until it is used up, then forwards to the real stream. Writes always forward. CAWHttpServerConnT then derives from CAWWebSocketT over the wrapper instead of over Stream, and the friend declaration follows. The wrapper's next_layer_type and next_layer() come from the next layer, so get_lowest_layer still reaches the TCP socket.

The wrapper has a few details to get right. A read served from the buffer must not complete inside the initiating call, so I post the handler to the executor with the count, as a real read would. A zero-size buffer request goes to the next layer, and so does any read once the buffer is drained. When the last byte goes out I swap the string away to free it. Beast's close handshake needs teardown and async_teardown for the stream type, so I add overloads that pass next_layer() on. Closing the WebSocket then ends the TCP or TLS connection exactly as before. In DoUpgrade I copy m_Buffer into the wrapper and consume it.

The close path needs attention too. Beast bounds neither of two waits. One is the wait for the peer to drop TCP after answering a close. The other is a close queued behind a write the peer never reads. The shared base gains a timer that closes the socket after kWsOwnerCloseTimeout once a close is under way. When the owner closes an open WebSocket, the server should now call WsOwnerClose instead of plain WsWrite, so the timer is armed before the queue drains. After the handshake succeeds I call WsOpened. That installs the control callback, so a peer's close frame also arms the timer. The client side makes the same two calls.

Edge cases: the leftover may hold only part of a frame, and Beast then reads the rest from the socket. A frame may also use a 16-bit length. The buffer may be empty, and then the first read simply forwards. The timer must not be armed once the socket is already closed, and the read-ending path cancels it.

The tests should send the upgrade request and the masked frames as one burst over a raw socket, with a server that echoes. They should check that the reply starts with the 101 and that the echoed frames follow in order. Cases to cover are one frame, two frames including UTF-8, a 700-byte frame that needs the 16-bit length, and 80 frames behind a 7000-byte cookie header.